The meeting-room window's tool bar still shows plain text buttons, while the talking window already has pictures. The meeting room needs the program folder's tool pictures on its buttons, with each caption under its picture. It also needs the same fold picture at the talking area's edge so that its right-hand member and speaker panel can be folded away and shown again. Some buttons should also be able to switch to a second picture while the mouse is over them. Without these, the two chat windows look and behave differently.

Today the only button this file offers is ToolButton, a flat auto-raised button with text and a hint tip. The fold picture exists only inside TTalkingForm: BuildSidePanelControls makes a 4 by 8 QLabel named "imgSplit" with a pointing-hand cursor, and ShowFoldPicture loads "Images/split.gif" or "Images/split2.gif" and sets the tip to "隐藏" or "显示". The meeting room cannot reuse any of that, so I am moving the fold picture here as FoldPicture and SetFoldPicture, and TTalkingForm will call them. The talking form keeps its own event filter, so FoldPicture installs a click filter only when a callback is given, and the talking form passes nullptr.

For the meeting room, a caller passing a plain callback is simpler than wiring another eventFilter override into that form. So I am adding a small TClickFilter that runs the callback on a left-button release and consumes the event. It is parented to the label, so it goes away with the label. It fires on any left release after a press on the label, even when the mouse has moved off it before the release. That seems acceptable for a 4 by 8 picture.

PictureToolButton builds on ToolButton so that the hint and tip rules stay the same. It sets the icon from the folder-relative picture, sizes the icon to that picture, and uses ToolButtonTextUnderIcon. SetButtonPictures gives an existing button a hover picture. It puts that picture in the icon's Active mode, which an auto-raised button draws while hovered, and this avoids tracking enter and leave events myself. It shows the icon only, and the caption becomes the tip if there is no tip yet. If a picture file is missing, the pixmap is null and the icon size comes from it, so that case probably deserves a look. The meeting-room form also needs changes: taller toolbar, per-button pictures, object names, and the fold picture beside its right-hand panel.

Tests should pin down several things. The fold picture's pixmap and tip should flip with the folded flag. The callback should fire on a left release but not on a right one, and no filter should be installed when the callback is null. The tip should fall back to the text, and the icon size should follow the normal picture.